Route guidance has no way today to hand audio prompts, turn bitmaps or text to the application. It also keeps no shared block of guidance parameters that route following can read at each fix. Guidance output and its settings need to be connectable from outside, so the UI and sound layers can receive instructions while a route is followed.

Route_nav implements Route_guidance, but its overrides for update_route, start_guidance and send_command are empty. It holds only its state and dispatch thread atomics, so nothing links it to the outputs that carry instructions to the user. I mean to give it three shared sinks, one each for audio, bitmap and text. They are filled through one connect call that takes a provider, rather than three setters, so a caller can't leave them half-wired. The call takes the sinks in a fixed order and drops the old ones. A null provider fails the existing "px != 0" check instead of quietly clearing the sinks. The call has to come before the guidance thread may run, because the sink members aren't locked. The provider is only forward-declared in the header.

The guidance parameters go into a single master block guarded by a named mutex. Route following will copy it at each fix and then work without holding the lock. The provider's definition still needs checking, and so do the places that build Route_nav. Tests should pin down the order the sinks are taken in, that old sinks are released, and that a null provider fails.